Every control in a window owns a read-back order from the start, and its queue of unanswered requests reserves heap memory even while empty, which is nearly always. That wastes memory across many controls. An empty queue should hold no memory, with behaviour unchanged.

ReadBackOrder keeps its unanswered requests in a std::deque, oldest first. take() drops lost answers, returns true if nothing is outstanding, and otherwise pops the front request and compares its number with m_latestChange. dropLost() pops from the front while the oldest request is older than AnswerLostMs. The problem is the container: common standard library implementations give a default-constructed std::deque a heap block before anything is pushed. Since every control has one of these and the queue is empty most of the time, that cost is paid everywhere for nothing.

I'll switch m_out to QList, which holds no storage when empty. I'd rather not use std::vector, because all removal happens at the front and vector has no cheap front removal. QList has takeFirst() and removeFirst(), and for a queue this short front removal is probably cheap enough. In the header, QList replaces the deque include, and a comment on m_out says why.

takeFirst() and front() must not run on an empty list. Both call sites already check empty() first.

Tests should pin down that take() returns true with nothing outstanding. It should also pin down the answered >= m_latestChange comparison for answers that arrive before and after the latest change. Finally, requests older than AnswerLostMs should be dropped before an answer is matched.